The candle-blowing scene starts with power, marker position and drain divisor at zero and only fixes them once Form_Load runs. Any reading of that state before loading is wrong. The scene should hold its real starting values from construction, and state nothing reads should go.

Today the header sets power_, markerLeft_ and drainDivisor_ to 0. Form_Load then overwrites power_ and markerLeft_ with rules::kMinPower and rules::kMeterStart before it sizes breathGauge, and drainDivisor_ with 1 before it starts the countdown. So the starting values live in two places, and anything reading them before Form_Load sees nonsense. Zero is an especially poor divisor to leave lying around. I'd rather the member initializers carry the real defaults: kMinPower, kMeterStart, and 1 with a note that it becomes 2 once the countdown's 3 is clicked. That means the header includes the rules header. Form_Load keeps only the Randomize call, the gauge width from power_, and the countdown start.

While I'm here, blowOut copies b.efficiency into efficiency_, and as far as I can tell nothing reads it, so the member goes. startScroll's reset of scrollStep_ to 0 probably duplicates its initializer, since the scroll starts once per scene; I should confirm that before dropping it. A test should pin the breath gauge width at 10 (the least breath) and the candle number captions and colour as the scene first appears.